When translated code reaches the gate's event limit, the runtime advances the bus and then refreshes the gate. That refresh makes every owed sample at each line event, even while nothing can change the sound. The frequent small catch-ups cost time in a hot path. Samples that were alike when deferred should instead stay owed across line events that leave the sound alone, and be made later in one piece. The output must stay exactly the same, including when an HBlank DMA armed in the middle of a line starts rewriting a sound register.

Right now `rt_tick` calls `bus.advance(cycles)` and then `refresh_gate`. `refresh_gate` always starts with `catch_up_samples`, so every tick from translated code produces the samples owed up to that point, even when the gate had deferred them because they were alike. Line events come often, so a held sample gets made in many small pieces instead of one. The fix moves the charge into the machine as a `tick(cost)` method. When samples are deferred and `bus.line_events_leave_sound()` holds, it runs the line events without catching up. If the gate still does not stop, it re-arms the gate with deferral kept. Otherwise it falls back to running due events and refreshing as before.

To share logic between the two paths, I am splitting `refresh_gate` into `gate_stops` and `set_gate(stop, defer)`. The alternative would be a flag on `refresh_gate` to skip the catch-up. That would still recompute `samples_alike`, which is the expensive check and is what the deferral avoids repeating. Deferral is only sound if the skipped events cannot change what the samples are made of. So `line_events_leave_sound` has to be exact: no timer counting cycles, which could pop a FIFO, and no DMA enabled. I am pulling the timer half out as `any_timer_counts` so the condition reads plainly. The frame's end can arm hooks and change whether samples are alike, but it sets `frame_ready` and so stops the gate. `gate_stops` then routes to the full refresh, which makes the samples and asks again.

The risky case is a DMA enabled mid-line with HBlank timing that writes SOUNDCNT_H. Before it is enabled, the gate may defer a held FIFO sample. Once it is on, each HBlank reroutes that sample. The write to the DMA control register goes through the runtime, which catches up first. After that, `any_dma_enabled` makes `line_events_leave_sound` false, so the reroutes must come out at the right HBlanks.

The test needs a case that actually reaches deferral. Deferral only happens while the gate is not stopped, and `frame_ready` stops it. So the test program needs a way to model the frame loop taking a finished frame: clear `frame_ready` and refresh the gate. I am adding that as a new op kind in `run`, next to the block entry. The new case does the following in order:
- puts two SOUNDCNT_H routings in work RAM (full volume to both sides, then right side at half volume),
- points DMA 0 from that table at SOUNDCNT_H with a count of one,
- starts FIFO A on a timer, feeds it, and stops the timer so the sample is held,
- takes the frame,
- enables the DMA with HBlank timing, repeat and a fixed destination,
- reads SOUNDSTAT and takes a frame again.

This pins down that the deferred samples before the DMA and the rerouted ones after it match what the gate-free path produces. That is probably what `GateSamplesTest` compares, but I should confirm it. The existing cases stay as they are and should keep passing, since their programs do not change. I should also check that the existing `Op::kCharge` step calls the runtime's tick, so the new path is exercised and not bypassed.